On the settings panel, the push buttons that start a write to the unit (update limits, update ID, set time, set time automatically, start internal chart) stay drawn as held down for the whole write. The controls are disabled as soon as the button is pressed, so the button never gets its release. The busy and done captions its resting face is meant to show therefore never appear. Each of these buttons should spring back up when pressed, with the other controls still locked, so the user can see the write is running and when it has finished.

Each of the five press handlers (updateLimsChanged, updateIdChanged, setTimeChanged, setTimeAutoChanged, startInternalCMChanged) returns early on a release. On a press it calls setGroupEnabled(false, …), which disables the group of controls, the pressed button among them, and then goes on to writeAndReadBack or writeClock. A disabled button no longer receives its release event, so it stays in its pressed face. The busy and done captions live on the resting face, which is probably why they never show.

I want one small helper, begin(button, withWiring), that disables the group and then calls settle(button). That does by hand the release the button can no longer receive. I prefer this to reordering so the button is released before disabling, because the release comes from the user and can't be forced in time. I also prefer it to leaving the button out of setGroupEnabled, because the button should stay locked against a second press while the write runs. Putting both steps in one helper keeps the five handlers from drifting apart. The withWiring argument must match each handler's current call. updateLimsChanged used the default, which is true, so it passes true. The other four pass false, and YorCTbutton is left alone for them as before. The header also needs the new declaration.

One edge case is that settle may emit the button's changed signal with pressed false. If so, the handler runs again, but its early return on a release should keep it from doing anything. I still need to check how settle behaves so it neither re-enables the button nor starts a second write. In setTimeAutoChanged the settle happens before timeNumEdit is touched, which looks harmless. A test should press each button and check several things: the button is afterwards in its released state, the group is disabled (with or without YorCTbutton as appropriate), the busy and then done captions appear, and the write runs exactly once.